The reasons given for failed items currently come from re-reading the restore log file after the job ends. That ties each item's explanation to a file on disk and to its format: the timestamp and the other fields on every line. What I want is for the causes to come from the engine's own lines, the text it says about each item, kept by the host while the job runs. The explanations must read exactly as they do today. The tests should follow, feeding those lines directly instead of writing a log file first.

Today `findCauses` takes the path of `fclrestore.log`, reads it, and matches each line against the failed items from the results file. It then turns what it finds into the parenthesised cause that `describeFailedItem` appends, such as "(No space left on device)" for errno 28, or the symbolic-link and device-node explanations. The tests mirror this. Each one makes a `ScratchDir` and writes log lines with the full prefix, for example "12/11 00:00:00.000 1 2 -1 f():1 …", only so that `findCauses` can strip that prefix again.

The need is to stop depending on that file. The host now probably keeps an account of the job that holds the engine's recent lines in memory. Judging by the new `JobAccount`, it keeps a bounded number of them per failed item, 64 per failure, so the lines that tell a failure stay near the point where it is counted. With the lines already in hand, `findCauses` should take a vector of strings: the engine's text from the function tag onward, such as "f():2 write [/d/with space] len 4 returns -1, errno 28.". Reading the log back would also mean the log has to exist and have its lines in a known shape. The in-memory lines do not need either.

I keep the lines as plain strings and do not invent a richer record. The matching works on the engine's wording, the bracketed names and the "errno N" or "error='…'" parts, and none of that changes. The severity and timestamp fields that a log line carries are not used to decide a cause. So the test expectations stay as they are: "/d/with space" still gets "(No space left on device)", "/d/named\t5" still has only its bare reason, and the chown line on "/dest/d/unread" is still tied back to its item through the destination prefix "/dest".

The same rewrite tidies how tests build `FailedItem`. They use brace initialisation with five positional fields, two of them empty strings and one an unnamed boolean. That ties every test to the struct's field order and hides which field means what. A small local helper that sets only `name`, `reason` and `ownCause` shows each case's intent, whether the reason is complete in itself or may take a cause. It also keeps the tests building if the struct's other fields move. The table in `TheCauseIsTheItemsOwnFailureSaidAsWhatItMeans` and the list in `ItemsNamedByTheirSourceAreNamedByTheirDestination` both switch to it.

Edge cases stay covered by the existing cases. An item whose own failure is its full reason, either the job's checksum message or `kNoResultReason`, must ignore a matching engine line. A generic "could not be restored" item must pick up the cause from a line of another call with the same errno. The loop over cases no longer needs a scratch directory per case: a one-element vector holding "f():1 " plus the case's line is enough. The first test's name changes to say the causes come from the engine's lines, not the log.

Elsewhere, the callers of `findCauses` need a look. The host's end-of-job reporting probably passes the account's kept lines instead of the log path. I also need to check how `kFailuresShown`, which moves out of the host's main file, is shared with the account. The tests should pin down that the descriptions are exactly what they were with the file-based input. That shows moving from file to lines changed the source and not the wording.